The passthrough drive serves only lookups and attribute reads in parallel; everything else goes one request at a time. One program's large read or a slow backing disk then stalls every other program using the drive. Passthrough requests should be served fully in parallel, the way bindfs serves them.

Right now a drive gets one of three modes. With ParallelRequests it runs kParallelThreads threads that serve everything at once. With ConcurrentLookups it runs kLookupThreads threads behind a reader/writer guard, so lookups, getattrs, listings and statfs go side by side and every other request runs alone. Otherwise it runs a single thread. The passthrough drive uses ConcurrentLookups, so a big read still blocks everything else. Its callbacks need no shared lock, though. Each request works on its own descriptors, the kept folder is per thread (recent_folder), and libfuse keeps a request's path fixed until it is answered. So I will switch it to ParallelRequests. With that, ConcurrentLookups and the ServeLoop state it needed (reader_busy, shared_lookups, all_at_once) have no remaining user, and I can remove them. That leaves two modes: several threads or one.

Other pieces have to follow. thread_count reduces to a choice between the two modes. serve_requests takes just the session. stop_fuse_loop must send one wake request per server thread, because now every idle thread sits blocked in a read. The header comment and the ParallelRequests doc need rewording, including why sequential reads keep their order under DirectIo. Tests should check two things. Stopping must join every thread while a file is still open. A slow read must not hold up a concurrent getattr.